The account, profile, statistics and lobby windows are each handed a struct of loose callbacks: how to show a message, open a page, save settings, write or delete the saved login, tell today's date, open the profile editor. These bags are hard to follow and easy to fill in wrongly. Reading the service directory has a similar problem: callers that already hold the fetched text must wrap it in a throwaway transport object. I want the windows to talk to their owners through plain interfaces and Qt signals, and directory text to be merged into the settings directly, with behaviour unchanged.

Today `AccountWindows::Open` builds an `AccountWindowSetup` on every opening. It holds a freshly made `AccountService` in a shared pointer, a pointer to the file system, the user file path, and lambdas for today's date, messages, opening a URL and editing the profile. It also copies the points page address and a snapshot of `SessionRunning()`. `OpenProfile` builds a second struct, `ProfileWindowSetup`, holding the same requests and another message lambda. In `UseServices`, the text that the background job fetched is wrapped in a local `FetchedDirectory` so that `FetchServiceDirectory` can call `Get` on it. That adapter ignores the URL it is given. The tests use the same pattern: three of them declare a `Served` struct only to pass a string in.

The cause is the same in both places. The code hands over loose functions where one object or one value would do. I am making `AccountWindows` implement what the account window needs. It will keep the login with `KeepLogIn`, drop it with `ForgetLogIn`, and provide `Today`, `Message`, `PointsPage`, `SessionRunning`, `EditProfile` and `Requests`, and `AccountWindow` will take `*this`. The one thing the window needs from the main window and not from its owner is opening a browser page, so that becomes a `PageWanted` signal connected to `OpenInBrowser`. `ProfileWindow` needs only the requests and a way to show text. It gets `*requests_` and a `MessageWanted` signal, shown as a notice. I also considered keeping the setup structs but trimming them. That would still leave two shapes that describe the same owner, so an interface on the owner is the cleaner choice.

On the directory side, a merge that takes the optional text directly replaces the transport parameter. `UseServices` then passes the job's answer straight to `MergeServiceDirectory` and reports `answer.has_value()` to `done`, as before. The include changes to the directory header under net/web. The tests include a protocol header, which probably holds the reading half, and I need to confirm that the split between the two headers is right. The same cleanup reaches further. `StatisticsWindow` can take `window.Web()` and emit `SettingsChanged` for the save. The tour lobby's `Hooks` become signals: where the dark design is on, the default `TopTenWanted` connection to `play_` must be disconnected before the world top ten is connected. The command-line tool's `DefaultUrl` moves out to a shared `DefaultServiceUrl`.

Some edge cases need care. `requests_` is now made once in the constructor, not once per opening. I have to check that `AccountService` reads `Records()` by reference and does not copy addresses when it is built. Otherwise a later `UseServices` that changes `ServicesAddress` would leave it stale. The windows now hold references to `AccountWindows` and to `*requests_` in place of shared ownership. I need to look at whether `AccountWindows` always outlives the dialogs it opens. `SessionRunning` is now asked live, not snapshotted at open, which is probably closer to what is meant. The profile's message signal carries only text, so `ProfileWindow` must not need question-style messages with answers. That needs a check in its code.

Other parts have to follow: the header for `AccountWindows`, with the new members and the base interface; `AccountWindow` and `ProfileWindow` with their new constructors and signals; the directory header; the tool's new `web_addresses.h`; and the three tests that lose their `Served` structs.

Tests should pin down three things. Merging fetched directory text sets the world top ten, tournament and picture addresses, as the server, picture upload and end-to-end tests already check. An empty answer leaves the settings untouched. An answer with an unknown entry such as `FtpPath` is taken without harm.